The navigation policy does two jobs at once: it decides whether a main-window navigation stays inside the window, and it also opens external addresses itself through a callback. It should only return a decision that callers and tests can inspect, and leave acting on that decision to the window's navigation handler.

Today `navigation_policy` returns a bool and takes a `std::function` named `open_externally`. It calls that function with the serialized target whenever the target is an http or https address that is neither the local page host, nor the asset host, nor same-origin with an entry of `origins`. That side effect makes the policy hard to reason about and awkward to test, and the benchmark has to count calls through a lambda. I want the function to be pure. It will return a small variant: `StayInWindow`, or `OpenInBrowser` carrying the complete serialization. A bool plus an out-parameter would also work, but a variant names both outcomes, carries the address only when it is needed, and can be compared with `==` in tests.

The rules stay exactly as they are. Staying in the window must still allocate nothing, which an empty struct guarantees. The window's navigation handler probably needs updating to act on `OpenInBrowser` through the external opener, and that still needs a look. Setup should check for `ExternalOpenerState` early so that a missing opener stops startup. The benchmark should count `OpenInBrowser` results instead. Tests should cover each stay rule, including a non-http scheme, and should check that a foreign origin yields its full serialized address.